The layout form builds its user-facing refusals inline. These are the message for an invalid count or length, and the one saying labels do not fit on the page. Every text the program tells the user should come from one place, so the wording stays consistent and can be translated.

Today TFormLAYOUT::refusal glues the text together by hand. It takes the field's caption, then ": '", the typed text, then "' is not a valid positive ", and ends with "integer" or "number" depending on field.isCount. FNNUMBERSMAKESENSE sets the message to a literal "Labels do not fit on page." The messages header now declares a Messages namespace with notAValidPositiveInteger, notAValidPositiveLength and labelsDoNotFit, so this form should call those instead. A literal stitched from pieces cannot be translated as one sentence, because word order differs between languages. Choosing between two whole messages is better than swapping a single word inside one.

The non-count case is now called a "length". Whatever that function returns is the new wording, and I still need to check it against the old "number". The file probably needs to include the messages header if it does not already. A test should pin down that a bad count field produces the integer refusal with its caption and text, that a bad length field produces the length refusal, and that an oversized layout sets the message to the labelsDoNotFit text and returns false.